Pressing any key in the search field, even one that types nothing such as an arrow, Tab or a shortcut, jumps the source list to "Library" while the grid keeps showing the old source's songs. The two then disagree about what is displayed. Only an actual change of the text should choose "Library", and it should do so together with the songs found. Also, loading a new library keeps the old search text in the field, although the load fills the grid with every song. After a load the field should be empty, and typing the same text again should search.

Today `Search::Edit_SearchKeyDown` calls `browser_->selectLibrary()` on every key pressed in the field. The grid is left alone until `Edit_SearchChange` runs. `Edit_SearchChange` ignores a text equal to `text_`. With songs loaded it calls `resetListsWhereNeeded`, then either refills the grid or searches. A key that changes nothing therefore moves the source row to 0 and leaves the grid showing the previous source. The existing test pins that split down: after the key-down the rows are still {6, 6} while the source row is already 0.

I'll drop the key-down path and choose "Library" inside `Edit_SearchChange`, just before `resetListsWhereNeeded`, and only while songs are loaded. The source switch and the new rows then come from one event. A no-op key has no way to reach it because equal text returns early. I could have kept key-down and filtered the keys by type, but guessing which keys type something is fragile. The text change is already the real signal.

The load problem is separate. During a library load the page's run view calls `clearLists` and then `libraryLoaded`, which fills the grid with all songs. `text_` keeps the old value, so the field claims a search that no longer applies. Worse, retyping the same text counts as "no change" and does not search. I'll add `Search::libraryCleared`. It empties `text_` and emits `textChanged` once, but runs no search and resets no grid, because the load does its own clearing. When the text is already empty it does nothing. The page's `clearLists` override calls it right after `browser_->clearLists()`. Whatever wires the field's key-down signal to `Edit_SearchKeyDown` probably needs a look and removal too.

In the tests, the library-search case drops the key-down call and expects source row 0 and the found rows {0, 2, 3, 4, 5} straight after `Edit_SearchChange("n")`. The browse-lists case drops its key-down call as well. A new test covers the load. It searches "moby", then calls `clearLists` and `libraryCleared` and expects empty text, exactly one `textChanged` carrying an empty string, and one model reset, the load's own. After `libraryLoaded` all eight rows should show. Typing "moby" again should give row 2.